Locking the window through the lock menu items does not disable the settings pages as it should. Today only the first settings frame greys out. The other settings pages and the spare page stay editable. Locking should freeze every settings frame and the spare page, while the model frame stays usable.

The lock test's helper checks that the two lock menu items agree, that ChLockState is set, that the blink timer is running only while locked and what colour the grid selection takes. For the frames, it only compares fraSysSet0's enabled state against the lock, because LockFaceOperate disables only that one frame. The channel window now builds a full set of settings pages. The settings frames sit in a five-slot array, fraSysSet: the channel frame, the two settings pages, the DTMF page and the two-tone page. The spare page, fraNoVisiable, is separate. LockFaceOperate is being changed to loop over every frame and also toggle fraNoVisiable.

To match this, the helper has to loop over fraSysSet and expect each frame's enabled state to be the opposite of the lock. It also checks fraNoVisiable the same way. It should pin down that fraPc[0], the model frame, stays enabled in both states, because the lock must not go so far as to block model selection.